Opening a text file for reading currently accepts any path that is not a folder. A named pipe hangs the program until something writes to it, and a device such as /dev/zero never ends. Reading should refuse anything that is not a regular file, with a clear "Cannot read" error.

Today TextInputStream::Open rejects folders with EISDIR and then opens the path with std::ifstream in binary mode. It does nothing to check for FIFOs, character devices or sockets. Opening a FIFO blocks until a writer appears, and a stream from /dev/zero never reaches end of file, so a caller that reads to the end hangs. I'll check fs::status on the path before opening it and throw IOException with "Cannot read \"<path>\": not a regular file" when the status is known and is not a regular file. fs::status follows symlinks, so a link to a regular file still works and a link to a pipe is refused. I use the error_code overload because a failed status, such as a missing file, should fall through to the existing open failure. That path already reports the real errno.

A check between status and open leaves a small window in which the file could change. That is acceptable here, because the goal is to avoid hanging on obvious non-files. The atomic writer and the picture reader are getting similar handling for devices and pipes, so the messages should stay in the same "Cannot read" or "Cannot write" form. Tests should cover a mkfifo path, which must throw promptly instead of blocking, and /dev/null or /dev/zero, which must also throw. They should also confirm that a missing file still raises the open error and that a symlink to a regular file still reads normally.